When the team totals are calculated with a loaded tree, a team whose class/category or competition discipline is not in that tree gets no category or an empty, unloaded discipline. Stored data is ignored. The totals should come out the same as they do when no tree is given.

Today CalculateTeamTotals trusts FTree completely when one is set. The category is taken from the tree only if FindClass succeeds, and the database read of the class and category runs only in the no-tree branch. So a class missing from the tree leaves category null. For the discipline, when the lookup has come up empty, the transaction.Load of loadedDiscipline is guarded by !FTree. With a tree present, discipline therefore points at a default-constructed object with no ID loaded. A partial tree silently produces wrong or missing totals instead of reading what is stored. The participant totals code has the same shape and is getting the same treatment, so the team path should match it.

I'll treat the tree as a cache. Ask FindCategoryByClassID first, and if that yields nothing, fall through to the existing read path. Also load the discipline whenever it is missing, regardless of FTree. I want to drop the separate FindClass gate, but first I need to confirm that FindCategoryByClassID returns null for an unknown class. A class that truly doesn't exist should still end up where it ends today without a tree. Tests should pin three cases: a tree lacking the team's class, a tree lacking the discipline, and a tree holding both, which must not hit the database.